When a seat runs on the exam-room link, the end-of-exam upload step never gives the answer package to the room server. It packs and checks the package locally, counts the upload as done, and moves on, so the room never receives it. The package should reach the room, and the checksum the room reports should be the one recorded. If the hand-over fails, the step should try again a few seconds later and tell the room why it is waiting. A package rebuilt after a late scoring run must also reach the room. Seats not on the room link keep their current behaviour.

Today `DoUploadAnswer` runs the closing pack whenever `shared.UploadCount == 0`. That pack checks the package with `CheckAnswerOEF` and marks the answer incomplete on failure. After it, the method increments `UploadCount`, logs the CRC and returns true, and nothing in the method sends the package anywhere. With the service type now able to come up as `st_REDIS`, the room waits for a package that never arrives. The same gap exists in `PackScores`. When scoring finishes after the upload step has packed, it rebuilds the package with `CreateAnswerOEF` and returns, so the room keeps the unscored copy it should have had.

I want a hand-over in the upload path: only for `st_REDIS`, after the pack and before the count goes up. It uses the service manager's `SendAnswerToRoom`, which gives back a CRC or an error text. On success the room's CRC goes into `shared.CRCCode`, and the existing log line and `UploadCount` increment run as before. On failure the method returns false so the step is retried. That raises a problem. If I keep `UploadCount == 0` as the "not yet packed" test, every retry would repack and recheck, because the count only rises after a successful hand-over. So I'm adding a separate `Packed` flag under the same `Lock`. It is set on first entry, and the closing pack runs exactly once no matter how often the hand-over is retried.

Retries should not hammer the room, since the step can be polled often. I'll store the time of the next allowed try, `NextRoomTry`, in the shared state under the lock, and set it five seconds ahead after each failure. A default-constructed `steady_clock` time point is in the past, so the first try goes out at once. On each failure I log the error and send exam state 6 with the error text, so the room operator sees why the seat is still uploading. The helper assumes the lock is held, the same as the rest of `DoUploadAnswer`.

For `PackScores` I'll resend after a successful `CreateAnswerOEF` when on the room link and take the returned CRC. That runs on the packing worker, after the step has moved on, so a timed retry loop doesn't fit there. On failure I log it and call `SetAnswerComplete(false)` instead. The header needs `<chrono>`, the two new fields and the helper's declaration.

Tests should pin down several things. A seat with a reachable room gets its package there, and the room's CRC is recorded. When the hand-over fails first, the step returns false, does not repack, holds off until the pause has passed, and then succeeds with the count at one. A late scoring run sends the rebuilt package, and a failed resend there marks the answer incomplete. Seats that are not on the room link should probably be checked to still upload exactly as before.